Loading a design whose text frame has a huge aspect (around 7e28) or a spacing that is not a number is not refused until after the text is laid out. For a welded frame that can take seconds of work, and it asks for fonts that may be missing, before the file is rejected as damaged. Such values should be refused as damage (badIndex) before any layout happens. The limit is an aspect of at most ten times what the properties page allows, and spacings and aspect must be finite. Reasonable values, such as an aspect of 100, must still open.

Today CTextFrame::Serialize checks only that the frame box stays finite through the matrix before it calls Layout(). After layout it checks that the path is finite. Nothing looks at m_fCharSpacing, m_fWordSpacing, m_fLineSpacing or m_fAspect before Layout(). So an aspect of 7.4e28 goes straight into layout. It makes each glyph enormous, every curve flattens into thousands of pieces, and a welded frame's merge runs a long time before the result is rejected. The existing fixture r8-design-list-text-frame-slow-load-597.bin already ends in badIndex, but only after that expensive work, which the test records with true in its third field.

I want a cheap check on the attributes next to BoxStaysFinite, so the same badIndex is thrown before Layout() and before any font is asked for. A post-layout check cannot help, because the cost is the layout itself. Clamping the aspect on load would silently change stored designs, so I refuse the file instead. The bound is ten times the properties page's 1000 %, so MaxStoredAspect is 100. That leaves headroom for anything a user could have set while cutting off values that only damage produces. The comparison is fabs(aspect) <= 100, so exactly 100 passes, and a negative aspect past -100, such as -101, is refused. Each of the three spacings and the aspect must also pass isfinite, which catches NaN and infinities.

The header comment on Serialize should mention the new refusal. The slow-load 597 case flips its third field from true to false, since the file is now refused before its text is laid out. Its comment should say its aspect is the damage, not its margins.

The tests should pin four cases. A welded frame of aspect 7.4e28 is refused with badIndex. A welded frame of aspect 100 opens, to lock in the inclusive bound. An aspect of -101 is refused, to show the sign does not matter. A NaN word spacing is refused. Together these show that both the finiteness test and the magnitude limit apply before layout.